The config page code still uses the old Delphi-style "T" prefix on the shared base page and on the reusable bound editor widgets, even where the page classes keep it. The goal is to give these shared types plain names, without the prefix, and to update every page that uses them. The naming should be consistent so the Qt port reads naturally. Behaviour must not change.

The TLab page derives from TConfigPage and builds its name fields with TLimitedEdit. It includes "TLimitedEdit.h", and CreateNameEdit returns a TLimitedEdit*. Sibling pages use the same shared types. TRack uses TLimitedEdit and TBoundCheckBox. TMisc uses TCounterEdit. TSuperv uses TBoundCheckBox and TBoundSpinEdit. TSecurity uses TMaskedRadioButton and TPermitRadioButton. The shared base and widgets are being renamed to ConfigPage, LimitedEdit, CounterEdit, BoundCheckBox, BoundSpinEdit, MaskedRadioButton and PermitRadioButton, with headers to match. For this file I switch the include to "LimitedEdit.h", initialise ConfigPage in the constructor, and change CreateNameEdit's return type and its Create<> argument. The page classes keep their names, and so do TIPEdit and TMyCheckBox. I leave those for a later step rather than rename everything at once.

TLab.h probably declares CreateNameEdit and the base class, so it needs the same rename, as do any forward declarations. In TSecurity the includes get re-sorted because the new names sort differently. In TSuperv the continuation line of the spins initializer is re-indented to fit the shorter type name. Nothing about SetTag, SetLimit or the width calculation changes. A build of all pages is the real test. Beyond that, existing page behaviour tests should still pass unchanged.